The LyX bibliography finds the notes used so far by walking a list that is threaded through the notes' own `next` pointers. That overwrites the links of the notes list, so the tree is changed just by writing it. It also relies on a special case for a detached entry at the tail. The references section should still list cited sources in order of first reference, with no notes changed. HTML and LaTeX endnotes and bibliographies need the same fix.

Today `bibliography()` walks `state_.used_notes` and skips a DETACHED node when it is last in the chain, which is probably the list's original sentinel. It then reverses the vector to get first-referenced-first order. That chain only exists because `note_number` and `note_reference_number` push each note onto it by rewriting `note->next`, which corrupts the notes list those nodes came from. Both places already call `record_used`, which appends to `state.used_by_number`, numbered from 1. That container already holds the same notes in the same order, without the sentinel and without touching any node.

So I drop `used_notes` from `writer_state`. I make the LyX writer index `used_by_number` directly, using its `size()` as the count, both for the "anything cited?" scan and for the `bibitem` loop. `used_by_number` becomes a compact list of node references, so I read it only by index. The HTML `print_endnotes` and the LaTeX `latex_cited_sources` / `print_latex_bibliography_entries` need the same switch. Behaviour that stays the same: the glossary/nomenclature block is still written before the citation check, and nothing is emitted after it, beamer frame included, when no source is cited.

Tests should pin down several things. With footnotes and citations mixed, the references must appear in order of first use. There must be no References frame when only footnotes are used. The notes list must be unchanged after the writer runs. The beamer and non-beamer forms must both be covered.